When an administrator adds or inserts a base-info row and no code is left in their id range, the "ID limit reached" warning pops up while the database transaction for that row is still open. If they leave the box up, the transaction stays open too. The warning should still appear, but only after the transaction has closed. The row must not be saved and the dialog must stay open.

Right now `modStamp::getNewId` shows the `msgWarning` itself when an admin id goes past `kAdminIdLimit`, and then returns -1. That happens deep inside whatever transaction the caller opened. I am taking the message out of `getNewId` so it only returns -1, and I am putting the text in `modStamp::idLimitText()` so every caller shows the same words. The catch is that each caller now has to show the warning itself, after its transaction has ended. The quotation-set dialog must also do this on -1.

In `frmBaseInfoItem::Save`, `modBaseInfo::appendRow` and `insertRowBefore` return 0 when no code could be assigned. By then their transaction is probably closed. I will add a small local helper that shows the warning and returns false, so the existing early returns stay one line each. One thing still needs a look: whether 0 can also mean some other failure that was already logged or reported. If it can, this would show a misleading limit warning.

A test should set up an admin user at the range limit and try both New and Insert. It should pin down that the warning appears exactly once, that no row is written, that `Save` returns false, and that the transaction is finished before the box is shown.